The geometry walk that checks our forms at each font size the settings offer misses a whole class of fault. Some list rows paint their text in a fixed font of their own, such as an 8 pt face, whatever font the list has. When the user enlarges the font, the rest of the list grows but these rows stay small and hard to read. The walk today only checks that a cell's text fits its column. It should also report any list cell whose text is drawn smaller than the list's own font. Headings and ordinary rows that grow with the font must not be reported.

Today checkCells walks the first rows of each QTreeView. For every visible cell it builds a QStyleOptionViewItem from the view's font and asks the delegate for its size hint. It compares that width with the width of the cell's visualRect and reports "cell wider than its column" when the hint is larger. Nothing looks at how the row is actually painted. The size hint comes from the option's font, but a row can override paintCell and call setFont on the painter with a fixed face. Those rows pass the width check and still render too small at large font sizes.

The only reliable way to learn what font a delegate really uses is to let it paint and watch. I don't want to grab a real pixmap and guess at glyph sizes, and I can't trust sizeHint, because the faulty rows ignore it. So I'll write a small QPaintDevice, TextFontRecorder, whose paint engine does nothing except record item.font() in drawTextItem. Every other draw call is a no-op. I'll paint the cell into it through itemDelegateForIndex(idx)->paint, using an option set up the same way checkCells already does, with opt.rect set to the cell's visualRect. The device is made as large as the cell plus its offset, so a painter clipped to the device still reaches the rect.

The device's metric must give the same dots per inch as the list's screen. Otherwise a point size set on the painter would resolve to different pixels, and pointSizeF could come back distorted. It reports the primary screen's logicalDotsPerInch for the DPI cases, derives millimetres from that, reports a device pixel ratio of 1, a depth of 32, and INT_MAX colours. That needs QScreen, QPainter, QPaintEngine and climits.

The comparison takes the view's pointSizeF as "own" and skips the check when that is non-positive (pixel-sized fonts) or when the cell is empty. A recorded font counts as a fault only if its pointSizeF is positive and below own minus 0.01. The small tolerance stops rounding noise from firing. Recorded fonts set in pixels show a non-positive point size and are skipped, which is probably acceptable for now. It reports at most one fault per cell, so the message stays readable: "cell text smaller than its list's font X < Y pt". In checkCells I keep visualRect in a local so the width check and the font check share the same rect, and I call checkCellFont after the width check.

A heading row that emboldens or enlarges its text must not trip the check; only a smaller size does. A row that paints a second, smaller annotation at a reduced size would be caught, and I think that is right, since it also fails to grow. Delegates that draw through the style rather than drawText still reach drawTextItem, so they are covered too.

The test should build a kelQOVListView at 12 pt with three rows. One is a FixedFontRow that paints in an 8 pt "MS Sans Serif", one is a heading, and one is a plain row. It expects the fault "kelQOVListView#list \"Fest\": cell text smaller than its list's font 8 < 12 pt" among the faults. It also expects nothing about "Kunden" or "1000", which pins down that headings and normal rows scale with the font.